When an animated image such as a GIF is converted, the row caption does not say what became of its animation. Users cannot tell whether every frame was kept or only the first frame was written because the output format holds no animation. The caption should say which.

Right now sizeCaption builds the row text from the savings, an optional distance, and, for a finished item, whether a JPEG carried into JPEG XL can be restored. It never mentions frames. Elsewhere the converter now records the source's frame count and how many frames it wrote, and the Store copies both onto the item as sourceFrames and frames. So the caption can read those fields directly, with no need to look at the output format again. For a done item with sourceFrames above 1, I append a middle-dot segment. It says "%n frames" when more than one frame was written, and "First frame of %1" with the source count otherwise.

Stills, and items that failed or are still pending, stay as they are. Store resets both fields to 1 when conversion starts, so stale counts should not show. I use translate with %n for proper plurals. I place the segment before the JPEG note. The text report puts its frames text after that note, and the report tests cover that ordering. A caption test would probably pin down both wordings and the absence of any frame text for stills.